After Ctrl+Home the current cell moves back to row 1, column 1 and is visible. The grid, though, may stay scrolled so the column headings and row numbers are still off screen. Returning to the top left should scroll both directions fully back to the start, so the headings and row numbers show again.

The test PrzewijanieDoBiezacejKomorki already presses Ctrl+Home and checks that the current cell is (1, 1) and that widoczna() holds. Visibility of the cell alone does not prove the view is at its origin. The scroll-into-view logic probably stops as soon as cell (1,1) fits on screen, which can leave a small offset behind. That offset keeps the headings and row numbers hidden. I want the stronger guarantee that ScrollBox1's vertical and horizontal scroll bars both sit at 0 after going home.

The fix belongs in whatever code reacts to the current cell becoming the first data cell. It probably needs to reset the scroll positions outright for that case, not just ensure the cell is visible. I still need to look at how ScrollBox1 is scrolled there. In the test I read verticalScrollBar() and horizontalScrollBar() and expect both values to equal 0, so I need to include QScrollBar. The existing visibility check stays, and the test already scrolled far away beforehand.